The evaluator is slow on a few very common operations: tuple-unpacking assignment, dict lookups keyed by strings or ints, str.join, and %-formatting. A long run of `if` clauses in a comprehension is also handled by nesting, so a long enough chain can blow up even though it is valid code. I want faster handling for the everyday operand types of these operations and a flat treatment of comprehension filters. The results must stay identical to the general path: swaps, equal-but-distinct keys, numeric key equality, code-point lengths and every format directive.

Today unpacking, dict keying, join and `%` interpolation all go through the general machinery. That is correct but costly for the cases that dominate real scripts. The comprehension's `if` clauses are handled as a nesting, one level per clause, so depth grows with the number of filters. I plan to add direct paths for the common operands: tuples and lists on the right of an unpacking assignment, string and int keys in dicts, lists, tuples and dicts of strings for join, and the usual `%s %d %i %x %o %X %r %%` directives. I will also turn the filter chain into a loop over the clauses.

The risk lies in the details that the general path gets right by accident. A tuple is immutable, so reading it in place is fine. A list has to be copied before assignment starts, because `x[1], x[0] = x` changes the very list being read. Rebinding `t` while unpacking `t` must also work. A string key built at runtime is a distinct object from the literal key, so lookup has to compare content and not identity. Int keys must still match equal floats, as `d.get(2.0)` does. Repeated overwrites of the same formatted keys must keep len correct. Join over non-ASCII text must count code points, not bytes. `%d` must handle big ints beyond 64 bits and negatives. `%r` must quote strings, and `%s` of None and lists must defer to the normal repr and str.

The test should check each of these against known outputs rather than timings: the swap, the list self-unpack, distinct-string and int/float keys, join over a list, a tuple, a dict and an empty list, and interpolation with a multibyte character and its length. It should also build a comprehension with 20000 `if a` clauses and expect `[1, 2]`, which shows that the chain no longer nests.